Every modulation source in the matrix renders every block, sample by sample, even when no connection reads it and no interface shows it. A patch with many idle LFOs, sequencers or followers pays full CPU for output nobody hears. Sources that nothing needs should do only the minimum to keep their running state moving, such as phase. When a connection or display starts needing one again, it should pick up cleanly. A source needed all along must behave exactly as it does now.

Today processBlock clears modulatedSources and plainSources. It then walks sourceList, feeds audio/MIDI input where needed, and sorts each source into one of the two lists. The plain sources get processBlockDeferred, and only afterwards do I call acquireConnectionList, ahead of the sample-by-sample path. To know which sources are read, I need the connection list before the sorting loop, so I move acquireConnectionList up. I mark each source's readByConnection by clearing the flag on all sources, then setting it for any connection whose getSource is non-null and isContributing. A source that is neither read nor isShown (a DisplayUse lives) goes into a new skippedSources vector, reserved in addSource like the others. It skips the input feed and the classification entirely. I could fold the check into the existing sorting, but a separate list keeps the deferred and modulated paths untouched and makes the skip explicit.

The skipBlock calls sit after the numSamples > blockSize early return, next to the plain sources, so an oversized block does no work for them. They advance by numSamples; the source itself handles waking and settling on its next processBlock. Sources that are never skipped take exactly the old path. A test should check three things. First, an unconnected, unshown LFO's phase after skipped blocks matches where it would have run. Second, holding a DisplayUse keeps it running. Third, a connected source's output is bit-identical to before. I should also check that the moved acquireConnectionList is still used by the modulated and plain branches below.